TCardDataModule has the program-wide settings as loose fields on the module: the float format, the start action, the last card, the recent cards, auto reload, auto calc, the special-cause check and its mask. They should be gathered into one settings group, so that a card can take the program's settings in one place and it is plain which fields are program settings and which belong to the card.

At present CardSpecialCauses reads ACard.CheckSpecialCauses and ACard.SpecialCauseMask straight off the module. It returns nothing when the check is off or the card's rules are Westgard. Otherwise it masks the stored value with SpecialCauseAllCriteria. The overview already keeps its own Settings with the same names and copies them field by field onto each card. So the module should get a matching Settings member. Keeping it as a member, rather than adding getters, keeps the assignments in the callers simple.

In this function only the access path changes. The Westgard early return and the masking stay as they are. The same renaming is needed in the CLI (resultsJson, resultsSummary, runCalc), in criteriaSummary, in the overview's RefreshCard, in the settings fuzz round-trip and in the tests. The fuzz and round-trip checks already pin down that WriteProgramSettings and ReadProgramSettings restore each value when the reading gives no error. The special-cause test should still show the check off by default with mask 0xFF, and a mask of 0x10 should leave only the criterion-5 finding.